Effects read the frame they draw (bar time, bar row, demo time, frame time) from fields on the effect itself, which the run loop writes before each call. The quit request is a global, so the run-loop tests have to clear it by hand before and after they run or they leak state into each other. I want each effect's Render and Advance to receive that frame's values explicitly. I want the quit request to belong to the demo that is running. Effects and tests should not depend on hidden shared state, and every kind of run should feed effects the same way.

Today RecordingEffect::Render(const float* inputs) copies BarTime, BarRow, DemoTime and FrameTime from members of TVEffect. The run loop has to write those fields before calling it. The tests also reset the global QuitRequested to false before a run, and again at the end of the window-close test, because a quit left set by one test would end the next run early. The run loop is being reshaped so that play, edit, capture, benchmark and catch-up all go through one staged frame routine. That is a good moment to stop smuggling per-frame values through effect fields. Instead I hand an explicit TFrameContext to Render and Advance. It carries BarTime, BarRow, FrameTime, DemoTime and a Spectrum pointer that is never null.

I could keep the member fields and just assign them in one more place. But then Advance during a catch-up and Render during a normal frame could disagree. A context filled once per bar keeps them consistent. QuitRequested moves onto TVDemo for the same reason. State that lives on the demo dies with it, so the test no longer needs to reset anything.

In this test file the override takes the new signature and reads everything from frame. Triggers still comes from the effect's own members. The manual QuitRequested resets go away, and the checks read demo->QuitRequested. The window-close test should still pin down three things. The flag is clear after a normal frame. A pushed SDL_QUIT lets the current frame finish, so there are two calls, and then sets the flag. Run() afterwards draws no further frame. The end-time test should still expect a fresh demo to run without any prior reset. Every other effect override and the edit-run tests need the same treatment. The edit-run tests now check demo.QuitRequested.